The probe dialog has no About box: it has no system menu entry for it, and the Help key does nothing. Add an About entry reachable from a menu on the dialog and from Help. The About box's second line should read "approbe team". Tests need a dependable way to identify each control the template builds.

BuildDialog creates every control in a template, tags each widget with its "controlId", places it in dialog units and sets the tab order. Labels all share id -1, so controlId cannot tell them apart. A test that checks the About box's text, or its layout against kAboutControls, has no dependable way to match a static label to its entry. I give each widget a "templateIndex" property, counted in the same loop in template order. That is simpler than matching by text or geometry, which breaks as soon as wording or layout changes. Giving labels unique ids would mean changing every template. The header comment for BuildDialog should mention the new property.

The About template's second label becomes "approbe team". The probe dialog also gains the menu, the Help shortcut and OnSysCommand. A test should open the About box through the menu or OnSysCommand. It should then find each label by templateIndex and compare its text, using the test helper's readable QString printing.